The PrintIM decoder holds its own copy of which makers write the PrintIM block big-endian: Minolta and Caplio always, except the DiMAGE X. That knowledge belongs with the per-maker facts kept in one place. It should live there so it cannot drift from the rest of the maker data, with unchanged decoding results.

Right now DecodePrintIM calls a file-local BlockIntel that tests raw numbers. Code 18 with the model text "DiMAGE X" reads little-endian. Codes 18 and 20 otherwise read big-endian. Everything else follows the file's own order. Codes 18 and 20 are Minolta and RicohCaplio in the new maker code enumeration, so these magic numbers duplicate what the maker registry is becoming. That registry is one MakerInfo row per code, reached through MakerInfoFor. I'll drop the local helper and ask the registry, through a PrintIMIntel that takes the maker's row, the intel flag and the model-side text, and pull in the registry header.

The point is that the byte order is a property of the maker row, not a special case inside this decoder. I need to carry over the exact conditions when filling the Minolta and Caplio rows. That means the DiMAGE X exception as an exact string match on modelSideText, and it applies only to code 18.

MakerInfoFor has to handle codes outside the table, such as 99 or -1, and fall back to the file's own order there. A test should pin down all of these cases. Code 18 with "DiMAGE X" gives true. Code 18 with any other model gives false. Code 20 gives false. An unrelated or out-of-range code returns the intel flag unchanged.